The shared widget helpers need to handle the new calculator windows being added (Benmor, Ferrow, Stelvan). Some of these windows have material-grade drop-downs that should start out blank until the user picks or types a grade, instead of showing the first entry. The grade names are held as UTF-8 tables, and they have to become list items without each window repeating the conversion. Some programs also show their input and run-failure messages with an icon other than Information. Today every guarded command is locked to Information.

Right now `dropDownList` builds an editable, no-insert combo box filled with the entries given. Qt then selects the first item, so a grade box would open already showing a value the user never chose. `runGuarded` catches `common::InputRejected` and `common::RunFailure` and shows the message with `platform::Icon::Information` hard-coded in both branches. `qs` converts one `std::string_view`, but there is nothing that converts a whole table of names.

I'll add `choiceList` on top of `dropDownList`. It clears the current index to -1 and empties the edit text, so an editable box shows nothing. Plain `dropDownList` stays as it is, because existing windows depend on its first-entry default. I'll add `qsList` taking a `std::span<const std::string_view>`, so tables like `rcdesign::kConcreteGrades` pass straight in, keeping their order.

For the icon, I'll add an overload of `runGuarded` that takes a `platform::Icon`. The old signature becomes a forwarder passing Information, so existing callers behave exactly as before. This is simpler than touching every call site or adding a defaulted parameter in the middle of the argument list. The header only needs a forward declaration of `enum class Icon` and `<span>`. Tests should pin down three things. A choice list shows empty text and index -1 at start. `qsList` keeps the order and the non-ASCII names intact. Both catch paths use the passed icon, while the old overload still shows Information.